When data stores arrive outside any open message, the decoder reports each store as its own "data store outside a message" item. A stretch of garbage therefore floods the output with one report per store. Consecutive stray stores on the same channel should appear as a single report that carries all their bytes.

Right now OnPacket, on a data store with no open message for the current master and channel, builds a fresh Message, appends that one value through a temporary Open, resizes the payload and emits it at once. Every stray store becomes its own item. Instead I'll keep a pending Open, stray_, with a has_stray_ flag. The first stray store records master, channel, byte offset and reason. Later ones only append. FlushStray resizes the payload to the bytes used and emits it.

The hard part is deciding when a run ends. At the top of OnPacket I flush on any packet that isn't a Data store, on a timestamped store, and on a change of master or channel. OnSkipped, OnRecord, Abandon and Finish also flush, so ordering and end-of-stream output stay correct. The existing test should feed D16, D8 and D64 outside a message and expect one report with the concatenated little-endian bytes.